Some C++ sources, including a test that checks the full-disk error message from mnuAuthoring_Click, do not match the project's formatter output. Formatting checks then flag these files. I want them reformatted to the project style, with no change in behaviour, so formatting checks pass cleanly.

Right now the EXPECT_EQ in AFullDiskKeepsTheOldMovieAndSaysSo puts the expected string on its own line after prompt.messages[1].text and breaks it across several continuation lines. The formatter, probably clang-format with the project's column limit, would instead start the expected string on the EXPECT_EQ line and align the concatenated QStringLiteral pieces and path() under it. The test itself is fine. The text is the same: the "Err Number：61" line, the Japanese disk-space sentence, then path() and ": File too large)".

I am only letting the formatter lay the code out again. I am not editing the expression by hand, because hand-placed breaks would just drift again on the next run. Other files get the same treatment: sorted includes with a blank line before unistd.h, a doubled blank line collapsed, and long test expressions rewrapped. Nothing new needs testing. The existing assertions should still pass as before, and the formatter check should come back clean.